The daemon process tests each repeat the same logic for waiting on a child process with a time limit: reap it in the background, wait a few seconds, kill it if it hangs, then decode the exit status. The copies have already drifted. One sends SIGTERM and the other SIGKILL, so a daemon that ignores SIGTERM could leave the test blocked for good. The table of start-up refusal cases also repeats the same "run --config" prefix in every row, which hides the parts that actually differ. I want one consistent bounded wait and a leaner case table, with the same expectations as today.

In `RunToExit` I start `Reap(pid)` with `std::async`, wait five seconds for it, and on time-out send SIGTERM and then block on `exit.get()`. When it finishes in time I turn the status into a code with `WIFEXITED`/`WEXITSTATUS`. Otherwise the code stays -1. `StopsWhenItsJournalIsMovedAway` has its own copy. It waits five seconds, sends SIGKILL on time-out, asserts the process stopped, and then checks for an exited status of 1. The two copies differ in the signal they send. With SIGTERM, a child that ignores or stalls on it keeps `exit.get()` blocked indefinitely. A bounded wait should not rely on the child cooperating.

I am pulling this into one static helper, `ExitCodeWithin(pid, seconds)`. It reaps on an async task, sends SIGKILL if the wait is not ready in time, always takes the status, and returns the exit code, or -1 when the process did not exit normally. I choose SIGKILL because it cannot be caught, so `exit.get()` always returns and the future never blocks forever. A killed child reports as signalled, not exited, so the time-out case naturally gives -1, as the old `RunToExit` did. One subtle point is that the old code left `code` at -1 without reading the status on time-out. The new code reads it, but the result is still -1 because `WIFEXITED` is false after a kill. The race where the child exits just as the time-out expires is harmless. The kill then hits a zombie that has not yet been reaped, and the status shows a normal exit, which is the truth.

In the journal-moved test I replace the assert plus status check with `EXPECT_EQ(ExitCodeWithin(pid, 5), 1)`. That gives up `ASSERT_TRUE`, which stopped the test early. After the change, a hang shows up as -1 against 1 with the same message, and the test goes on to `StopEvents()` and reads the log. That seems fine, because the child is already dead by the time the helper returns, so nothing later waits on it. The separate "goes on" wording now covers both a hang and a wrong exit code. That is acceptable, since the printed value tells them apart (-1 for a hang).

For `RefusesToStartOnAJournalItCannotKeep` I am changing the case struct. Instead of full argument vectors, each case carries the config path, the expected code and message, and a defaulted `more` vector of extra arguments. The loop builds `{"run", "--config", config}` and appends `more`. I place `more` after `told` and before `cwd`, with a default of `{}`. Rows that need `cwd` must then pass `{}` explicitly, as the relative-path row does. The root-made journal path shows up twice, so I hoist it into a local `unwritable`. All the expected codes and messages stay as they were.

The aggregate initialisation matters here. Because `more` has a default member initialiser, rows that stop at `told` still compile. The last row must list `more`, `cwd` and `as_nobody` in that order. I also need to check the `--journal ""` row. It passes an empty string as a real argument, and it has to survive as an element of `more`.

No new tests are needed. The existing cases should still pass unchanged, and a hung daemon should now fail quickly with -1 instead of hanging the suite.